The test harness cannot drag a tree view's column split. A plug-in's drag loop that polls the mouse through GetInputState always sees the same fixed position and button state. Add a scripted split drag, so the name column's resize can be tested and its width shown to survive later clicks.

Today GeDialog::GetInputState reads the dialog's state through a const Find and reports whatever mouseX, mouseY and mouseDown hold. A plug-in's input handler that loops, polling until the button comes up, therefore sees a frozen pointer. It never moves, and the loop either never ends or never sees a change. To script a drag, I give DialogState a queue of mouse steps. Each GetInputState call pops the front step into the current position and button. Once the queue is empty the button reads as released, so a loop that polls past its path still ends. This needs a non-const state pointer. Scripting each poll this way is simpler than moving the pointer over time or threading coordinates through the plug-in.

Other pieces have to line up with this. Press should hand InputEvent the dialog's coordinates, not the tree's, so the event and the polls agree. A tree-drag-split verb sets the start point on the column's left edge, queries the cursor there, loads the path, calls InputEvent, and then clears the path. Tarnwick also has to ignore tree actions that are not in-drag, or its next action would undo the new width. The test should check two things. A drag away from the split changes nothing. A drag on column 104's edge widens the name column by exactly dx, and that width holds through a later click.